Copying a wave with a gain other than 1 is slow: its scaling loop makes a library call for every sample and builds each one from two bytes, so the compiler cannot vectorise it. It should get the same AVX2 and any-x86-64 builds, picked at load time, that the mixer's sample loops already use, without changing results.

This file defines BRISOLT_VECTOR_CLONES locally. Under GCC on x86-64 (not clang) it expands to target_clones for "avx2" and "default", and elsewhere it expands to nothing. The mixing loops rely on it. The wave copy's scaleInPlace now needs the same attribute. Copying the conditional into a second file would let the two drift apart, so I move it into a shared header that both files include. Here I drop the local definition and keep only the short note that the sample loops are where a mix spends its time. The longer explanation about the two builds should go with the macro in the header, and that header must keep exactly the same guard so that clang and other targets still get an empty macro.

Nothing in this file's loops changes, so mixing output should stay the same. The tests that matter are on the copy side. Each sample becomes trunc(s × gain) clamped to 16 bits, and an odd last byte is left untouched. A negative gain still clamps instead of wrapping, and a gain of exactly 1.0 still skips scaling. The buffer also has to expose both a bytes view and the samples, which probably needs changes elsewhere.